The JSON check in the one-record test only looks at a handful of fields. It never checks `event`, `step`, `steps` or `pass`, and it would not notice an extra key or a missing one. The test should pin down the entire JSON object for the record, so that any change to the JSON log format fails the test.

Right now the test parses the output of `JsonLine(record)` and checks seven keys one by one: time, channel, frequency_ghz, wavelength_nm, itu, power_dbm and output. The CSV row is compared in full, including the event name, step, and pass, but the JSON check skips `event`, `step`, `steps` and `pass`. It also says nothing about keys that should not be there. A renamed field, an extra field or a missing step count could slip through unnoticed.

I could add more per-key assertions, but that still would not catch stray keys. Instead I will compare the parsed line against a parsed literal holding the full expected object. nlohmann::json equality ignores key order, so the test does not depend on how the serializer orders fields. It does compare values exactly, so 1546.12 and 12.34 have to survive the round trip as the same doubles. They should, since both sides go through the same parser, but that is where a failure would show up first. `steps` is 89, matching the human-readable line. The separate check that the line contains no newline stays as it is.